Today barcode fields ('b' and 'd') read empty, and handwritten number fields read empty too. Kind 'r' fields and, on page type 6, the ID and name grids are never handed to the outside handwriting recogniser. Barcodes should be read from the page and handwriting should be recognised, so that these fields produce real values. A tool that fails should leave a note for the sheet instead of stopping the reading.

In ReadFields the per-field switch puts 'b', 'd' and 'e' together and clears FieldValue for all three. The comment there says barcodes are not read yet. 'r' falls to the default, so the value stays as read and nothing is drawn. I split these cases. 'd' clears FieldValue and then calls ReadBarcodeField. 'b' calls ReadBarcodeField without clearing first, and I keep that difference. 'e' still clears, because text entries are merged in later. 'r' goes to HandToRecogniser. After the switch, 'i' and 'n' fields on PageType "6" are also handed over. This happens before the range check, so the recogniser sees the field but the value it judges stays the same.

The barcode tool reads the whole page file, so I cache its answer in barcodeToolRan_ and barcodeToolText_. The same answer can then serve every barcode field and every AutoSense round. I reset the flag and clear Notes once per sheet, before the do loop. Inside the loop, pageBitsNumFresh_ is reset every round, because the handwriting segmenter erases what it takes from its copy of the page. Without a fresh copy, a second AutoSense round would find no digits. Tests should check that 'd' starts empty and 'b' keeps its prior value. They should also check that the tool runs once per sheet across rounds, and that the segmenter's copy is rebuilt each round.